Three progress sinks, the Qt panel progress, the terminal progress and the test recording progress, each carry their own identical copy of QueryInterface, AddRef and Release plus a ref counter. The duplication should go. The COM-style counting and interface answering should live in one place, so that every progress class behaves the same and new sinks don't copy it again.

Today CPanelProgress answers QueryInterface for IID_IUnknown and IID_IProgress through AnswerQueryInterface. It increments and decrements a CRefCount m_refs and deletes itself when the count reaches zero. CTerminalProgress and CRecordingProgress hold the same code almost word for word. I'm putting that into a shared base, CProgressBase in Common/ProgressBase.h, which derives from IProgress. The three classes then keep only SetText, Step and Finish. The base is a better fit than a macro or a template mixin: all three already implement IProgress, and a base class keeps the header includes down to one.

Because Release will delete through the base pointer, the base destructor has to be virtual. Each class's private destructor becomes "override = default" and loses its m_refs member. The .cpp files drop the three methods, and the headers drop HostInterfaces.h and RefCount.h in favour of the new include. A test should check a few things: Create still yields a count of 1, QueryInterface for IID_IProgress and IID_IUnknown succeeds and adds a reference, other IIDs fail, and the final Release destroys the object.